The 2D view carries its own copy of the zoom, pan, grid/axes toggle, image copy/save, OpenGL options, zoom factor, limits and absolute-move handlers, and the same goes for the status-bar and drawing-time code. Other framework views offer the same commands, so fixes have to be made several times. One shared implementation is wanted so that every view behaves the same way.

Right now Kor2DView declares a separate handler for each view command: OnZoomIn, OnZoomOut, OnZoomFit, the four move handlers, OnViewGrid and OnViewAxes with their update handlers, OnCopyImage, OnSaveImage, OnOGLOptions, OnZoomFactor, OnSetLimits and OnMoveAbsolute. The message map wires each one with its own ON_COMMAND or ON_UPDATE_COMMAND_UI entry. The implementation file also pulls in input dialogs, settings pages and image headers only for those bodies. It builds the drawing-time text and the status-bar pane write itself, and draws the zoom rectangle itself. The comment I'm adding says all framework views share these commands, so the code belongs in one place.

I'm replacing the per-command handlers with OnSharedCommand(UINT nID) and OnUpdateSharedCommand. The message map routes them with ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI for grid and axes. The bodies go to korview helpers in framework/korviewshared.h. Snap stays view-specific. The ranges depend on the ID ordering, for example ID_KOR_ZOOM_IN..ID_KOR_ZOOM_FIT and ID_KOR_MOVE_DOWN..ID_KOR_MOVE_RIGHT. I still need to check the resource header to confirm that ID_KOR_MOVE_UP and ID_KOR_MOVE_LEFT fall inside those ranges, and that no unrelated ID sits between the bounds. A test should fire each former command ID and check that it reaches the shared dispatcher. It should also check that the grid and axes check state still updates.